Every data module spells out its result columns by hand, as a name string plus a type. The same column, such as cdCaixaMotivoRetirada or nmCaixaMotivoRetirada, is restated in several modules, and each copy can drift in spelling or type without notice. Each column should be declared once and shared, so a typo or type mismatch cannot creep into one query while the others stay correct.

The cash-box withdrawal-reason module builds CamposMotivo from inline TCampo literals: cdCaixaMotivoRetirada as TipoCampo::Inteiro and nmCaixaMotivoRetirada as TipoCampo::Texto. The duplicate-name query builds its single qtMotivos Inteiro field the same way. The caixa module repeats the exact same two motivo columns. Nothing checks that these copies agree, so a different type or a misspelled name in one module would only show up when reading that query's results.

I'm moving column definitions into one shared header of predefined TCampo values, uColunas.h, under a Coluna namespace. This module then refers to Coluna::cdCaixaMotivoRetirada, Coluna::nmCaixaMotivoRetirada and Coluna::qtMotivos. The other data modules (caixa, cliente, transportadora, carga, parametro) get the same treatment. I'm keeping TCampo and the QList shape as they are rather than introducing a new field-list type, so the query structs and Persistencia stay untouched. The SQL text and the parameter names stay literal strings, because only the result-column metadata is duplicated. The shared definitions have to use exactly the types they replace, Inteiro for the code and the count and Texto for the name. A test should load a motivo row and the name-repeat count and check that the field names and types are unchanged.